When First() is called on a detail dataset whose master has moved since it last looked, the cursor is put on the first row twice. It should land there only once, so the first-row positioning and whatever it triggers do not happen twice for one call.

Today First() checks active and browse mode, then calls SyncMaster() and then FirstInternal(). When there is a master, the dataset itself is in Browse state and FMasterSeen differs from the master's FMoveSerial, SyncMaster() already runs RecomputeFixed(), DoViewChanged() and FirstInternal(). First() then calls FirstInternal() again unconditionally, so the cursor is positioned a second time. Any notification or serial bump that comes from positioning probably fires twice too, which detail datasets chained below would see.

I'll have SyncMaster() return true exactly when it repositioned the cursor, and have First() call FirstInternal() only when it returns false. Dropping FirstInternal() from SyncMaster() is not an option, because other callers depend on it following the master. Comparing serials inside First() would copy SyncMaster's own logic. The early returns (no master, not Browse, master unchanged) yield false, so First() still positions in those cases. The declaration in the header changes to bool. Other call sites can ignore the result, but they still need a look. A test should check that First() after a master move positions once, and that it still reaches the first row when the master has not moved.